Song files saved before notes were renamed still open with their notes under the old names, so a note that had octave-plus left on under a Flag now reads in the wrong octave. Opening an old song file should convert its note names automatically and tell the user, once, that this happened.

Right now readSongFileInto loads the dump with loadSongFile and copies its sheets and memory into the document inside one recorded undo step. Nothing looks at which format the file was written in. Song files now carry a format line, so a dump whose format is below kSheetDumpFormat comes from the old naming. I rename its notes with renameOldNoteNames before the recorded edit. That way the renamed sheets are what goes into the undo step, and undoing goes back to the song that was open before, not to notes that were never renamed. The CLI reader does the same check, so both paths agree.

I only want the caution when a note actually changed, so I test the count for being greater than zero. The caution goes to doc.errors after runRecorded, once per file and not once per note. A test should write a dump without its format line, with one note where plus is on and one under a Flag. It should check that the first note stays C-2, the second becomes D-0, and the error history holds exactly kRenamedNotesMessage.